The control tests reach into each control's own QWidget: its position, its size, and events sent straight to it. This ties them to every control having a widget of its own. Some kinds are becoming windowless, drawn onto a host widget rather than owning one. For those the tests would crash or check the wrong thing. The tests should state what they check through the control and the object instead: where it sits, how big it is, and what the pointer does on it. They should then pass the same way whether a control is windowed or windowless.

In this test file, the fading-control tests check a move by reading `c->Widget()->pos()`. They drive hover by building a QEnterEvent or a Leave event by hand in file-local `SendEnter`/`SendLeave` and sending it to `f->Widget()`. The windowless-controls test has its own `BoundsOf` that turns the record's stored Left/Top/Width/Height into a QRect. The first two assume `Widget()` is non-null. Once a fading or painted control can be windowless, `Widget()` returns nothing and these lines dereference null.

The shared control test support is gaining object-level helpers: `SendMouse(object, type, local)`, `MouseTargetOf`, and a `BoundsOf` that returns the control's `Geometry()`. So I drop the local enter/leave senders and call `SendMouse(*o, QEvent::Enter/Leave, QPoint(2, 2))`. For a windowed control that is the same event as before, save its global position. For a windowless one it becomes a move onto the object at its geometry offset in the host, and then a Leave sent to the host. That is how hover reaches such a control. The move check becomes `c->Geometry().topLeft()`, which holds for both kinds.

The local `BoundsOf` now clashes by name with the shared one, and means something different: the stored record bounds, not the control's geometry. Just deleting it would quietly change what the windowless pixel test measures. I rename it `StoredBounds` and keep the pixel checks on the record's rectangle, which is what the outline-while-editing test is about.

The tests should pin down that a move shows up in `Geometry()` without a rebuild, and that enter raises the fade target and starts the timer exactly when the target differs from 60. They should also check that leave lands on the after-leave alpha, whatever kind of control is underneath. The painted-control and page-window tests need the same conversion, and I'll need to check the remaining uses of `Widget()` in this file in the parts I haven't touched.